In one-token mode the one-token pass writes a residual for every output element even though nothing keeps it for long. That costs a store per element in a hot loop. Residuals should instead be formed where they are read. The refit results must stay bit-identical to what they are today.

Today `OneTokenPass` copies each row's output from `out` into `work.output`. It also stores `residual[i] = g[i] + f * h[i]` as a plain multiply-add. Later, `Refitter::RefitValues` reads `residual` to build the numerators. Its own update passes rewrite residuals with `std::fma(h, output, g)`. So the stored value is rounded one of two ways, depending on which pass last touched the row. In one-token mode I want to drop the residual array entirely and recompute the value where it is read.

Recomputing with a single formula would change results, because fma and the separate multiply-add round differently. So I clear a `work.residual_fused` flag in `OneTokenPass`. The refitter sets it once its own passes have rewritten the outputs, and the reader chooses fma or `g + output*h` to match. The refitter also has to stop writing residuals when `work.one_token` is set.

I'm least sure about the flag's timing. Setting it after the `prev_ids` pass has to cover every row whose residual is read afterwards; that still needs a check. A test should confirm the refit results match bit for bit with and without one-token mode across several tokens.